The stereo compressor-power path keeps its own copy of the rule for lanes whose rounding is in doubt, re-deciding per lane whether to keep the double result or fall back to a float power. That copy can quietly drift from the scalar compressorPower. The stereo path should give, lane for lane, exactly what the scalar form gives, with the rule kept in one place.

Today, when either lane of compressorPower(Lanes) is in doubt, settleDoubtfulPowers takes both the levels and the double-precision powers. For each lane it calls compressor_power::roundingInDoubt on the power. If the rounding is in doubt, it computes std::pow(opaqueToOptimiser(level), -0.5f). If not, it casts the double down. The comment claims this matches how the scalar form settles a lane, but nothing enforces that. If the scalar fallback or its doubt test ever changes, the stereo path keeps the old rule and left and right stop matching mono.

I am making the helper call the scalar compressorPower on each lane and build the result with stereoLanes, so it needs only the levels. The scalar form probably redoes the double computation and its own doubt check. That costs a little on this path, but the helper is already marked cold and noinline and runs rarely. The fast path returning lanesFromDoubles(power) stays as it is. The one call site passes only level now.

A test should pin down that each lane of compressorPower(Lanes) equals the scalar compressorPower of that lane's level. It should include levels whose rounding is in doubt, and a mixed pair where only one lane is doubtful. The untouched lane must still match exactly.